On a system without AppleTalk, starting the resolver writes an ERROR line to the log. That looks like a real fault even though a missing AppleTalk stack is normal and expected. The condition should still be reported to the caller as a failure, but the log should not carry the error-level line.

Today the CATResolver constructor checks `err` against kOTNoError. On failure it logs an info line saying AppleTalk is not available, closes the providers, and calls ULog4Cpp::Throw with the code, class, file and line 53. That helper writes the failure log's ERROR line before it throws. The info line already records the reason, so the ERROR line only adds noise, and it makes someone reading the log think something broke. Callers still need the exception, because they use it to learn that this sub-resolver cannot work.

My plan is to throw an LException directly. It takes ExceptionCode(err) and the message built by ULog4Cpp::ThrowText, called with the same arguments as before. That way the text and code match what callers got before; only the ERROR line goes away. That means pulling in LException.h. I am not copying Throw's logic by hand, so the message format stays in one place. I will add a short comment explaining why this one site departs from the usual helper, so nobody "fixes" it back.

A test should check three things when AppleTalk is unavailable: an LException still propagates carrying err as its code, the providers are closed, and the log holds only the info line with no ERROR entry.